When the device answers a radar block with one of its own flash programming failure statuses, the update still counts that block as done. The run can then report the radar firmware as updated even though a block was never written. Such answers should count as failures, as they already do for other parts.

Today DispatchReply handles Cmd::RadarBlockAnswer by checking that the frame is not short and then calling OnAnswer and NotifyProgress, whatever the status byte says. That means a radar firmware with a hole in it can be reported as updated. I will pick out the device's flash failures, statuses 3 to 9, which are the ones GetStatusText names as flash failures, and pass them to NoteStatus with the block and status bytes instead of counting them. I am keeping the radar part's lenient handling for every other status rather than making it as strict as the other parts, so that nothing else about radar acceptance changes.

The dispatch test that said radar blocks count whatever the status now has to show that status 0x07 leaves the done count at 0, while status 0x00 still counts. The fault table also needs a row. A failing status on radar block 0x43 should make the run fail at step 4, next to the existing firmware and camera rows.